Some statements in the native catalogue and the simulated world sit on the same line as the if, loop or case label that controls them. The macro definition is also written on one long line. That doesn't match how the rest of the project is laid out, so the code should be reformatted to the project's usual style. This keeps diffs readable and the style consistent, with no change in behaviour.

Right now the `HashIndex` constructor's linear-probe loop has its `while (slots[at])` and the advance step on one line. `World::addVehicle` does the same with its handle loop. `World::answer` has many `case` labels with their `return` on the same line, and `ANIMPOSTFX_PLAY` even packs a call and a return there. The `ENTRY` macro is written as a single line. All of this works, but it departs from the layout the formatter produces and makes these spots easy to misread.

I'm going to apply the formatter's style rather than hand-pick lines. That means breaking the loop bodies and case bodies onto their own indented lines. The `ENTRY` macro gets split with a continuation backslash, and its braces get inner spacing. Nothing semantic changes: the probe order, the handle start of 256, and every case's return value stay identical. The single-line `if (entity == playerPed) return` inside `DOES_ENTITY_EXIST` stays as it is. The existing tests should pass unchanged, and no new test is needed. It would still be worth checking that other files get the same treatment.